When the suggester proposes --isolate for a run whose --in names only sources, the headers found under the -I folders are left out of the merged header, because none of them is an input. Those headers are usually the public interface, so the isolated result loses the declarations its users need. When --isolate is suggested this way, the suggester should also propose naming each such header before the first source in --in. It should do so both in the isolate rule's own advice and when the compile loop tries --isolate, so the trial judges the complete setup.

Today IsolateRule::Look adds only the isolate suggestion built from the FileLocalNames advice, and then goes on to the macro renames. Nothing checks which headers --isolate would keep out of the merged header. The compile loop applies the bare --isolate suggestion to a copy of the options and tries it. So a trial can fail, or can look worse than it really is, simply because the public headers dropped out. I want one function that both places can call. I will make it a static member, IsolateRule::PublicHeaders, that takes the options and the load result. The compile loop then needs a Trial of the current state to get a loaded result, and it should add the header suggestions only when the trial counts as Better.

The function should act only in the plain case: there is at least one source, the first source is an input, and no header is an input. If the user already names some header in --in, they have made their own choice, and I leave it alone. For each header, I compare its absolute path against every include dir. Each dir first goes through StringTools::CollapseSlashes and is then made absolute, so relative and doubled-slash spellings still match. I stop at the first folder that matches, so nested -I folders do not produce two suggestions for one header. Each suggestion names the header, gives the -I folder in the reason, and asks for the header to be named before the first source.

The containment test is where bugs would hide. The path must be strictly longer than the folder and start with it. After that prefix must come a separator, unless the folder already ends in one, so that "include2/x.h" does not count as being inside "include". Tests should pin down four things. First, sources-only inputs with headers under an -I folder give one suggestion per header. Second, a header already in --in suppresses all of them. Third, a sibling folder that shares a name prefix does not match. Fourth, nested include dirs do not produce duplicates.